Each multiple-choice option (playlist form, entry path mode, entry order) has its words spelled out in several places: the settings words in hand-written switches and if-chains, the command-line words and usage text elsewhere, and the order setting compared with "tags" inline. These can drift apart. Each choice's words should live in one place, so that the settings file, command line and usage text always agree. Stored settings must keep reading and writing as they do now.

Today ExtendedModeWord and PathModeWord switch over the enum values and return "m3u", "pls", "cut", "remove", "relative", falling back to "none". The FromWord functions reverse these with if-chains, and an unknown word gives emNone or pmNone. The loader sets OrderByTags by comparing the stored text with "tags", and the saver writes "tags" or "name". The command-line side lists the same choices again. I plan one table per choice, such as kForms, kPathModes and kEntryOrders. Each row holds the value, its settings word and its command-line word. These options functions then just look up a value by word and a word by value. I keep the two word columns separate because the command line says "plain" where the settings file probably keeps "none".

The lookup from a word needs a fallback that matches the old behaviour. An unknown or empty word must give the none value. For order, the loader now passes an empty default, so empty has to mean by name (false). The cli parser needs rows from these tables too, with an error that lists the alternatives, and its usage rows should be built from them. A test should check the usage lines for --form, --fields, --path and --order, including how a long option wraps. It should also check that the settings words round-trip unchanged.